On the make-card dialog (TMakeCard_Form), nothing pins down what happens when the user presses Return or Enter in a text field such as the holder name. A stray Enter must never encode a card or write a journal row. Escape should still close the dialog as cancelled. Users type names and press Enter by habit, so an accidental card write is a real risk.

TMakeCard_Form is a QDialog. Its Encode_Bt click runs Encode_BtClick, and BitBtn2 is connected to reject. QDialog's default-button handling can turn Return or Enter into a click on an autoDefault push button. That could probably fire Encode_Bt, or perhaps BitBtn2, while the focus sits in a line edit. I still need to check how the buttons are set up in the constructor, and disable default/autoDefault where needed so Enter does nothing. I want to keep QDialog's built-in Escape-to-reject behaviour rather than replace it with a custom key filter. Fixing it at the button-setup level keeps Escape working without extra code. Alongside this, the dialog's minimum width grows and some columns in the record list are widened; those are layout-only changes.

The test opens page 2 of the dialog and focuses E_H_Chief. It sends both Key_Return and Key_Enter, because they are separate keys and the keypad Enter is easy to forget. It then asserts that the simulator recorded no calls, that there are no journal rows, and that the form is still visible. Finally it sends Escape and checks that the form is hidden and that result() is QDialog::Rejected.